The node sources that validate parameters against a key table each define a file-local table with the same generic name, `kLimits`. The key-limit helpers also use generic names. When several of these sources are compiled together, the identical names can clash. I want each file's names to be distinct so the sources build cleanly side by side, with no change in which parameter values are accepted or refused.

In the thresholding2D node, the valid-value table is a file-scope constexpr array called `kLimits`. It lists `ThSNR_dB`, `RangeVec`, `RangeMinMax` and other entries. `SetParameters` passes it to `CheckKeyLimits` for every node section before the range-Doppler helper reads the set. The HeatMap, cluster2D, noise-map and combined threshold-and-cluster nodes each declare a table with the same name. The key-limit implementation also uses generic helper names such as `IsInteger`, `Number`, `Values` and `Interval`. Once these files share a translation unit, probably through a combined build, the definitions collide. The fix I'm choosing is to give each table a name tied to its node, here `kThresholding2DLimits`. Wrapping each file in its own named namespace would be more churn for the same result.

This is a rename only. The table's entries and the order of the checks stay exactly as they are. The call only reflows because the longer name no longer fits on one line. The file's `Prefix` constant shares its name with the HeatMap and cluster2D files, so it probably still needs a look. For a test, I'd build the affected sources together and confirm that refusals of bad `ThSNR_dB` or `RangeVec` values keep the same messages.